The editor's switch statements put the case label and its body on one line, e.g. `case ActionKind::Save: return save(...)`. This clashes with the multi-line layout used elsewhere and makes cases hard to scan and diff. Reformat so every case body sits on its own indented lines, with no change in behaviour.

In run_action the switch over ActionKind puts each body on the same line as its label. LensSearch falls through to LiveCapture, which returns early. CopyImage, Save and SaveEditable return the result of copy_image or save. Close calls loop.exit() and then returns. The same one-line style shows up in region_dragged, handle_key and handle_pointer_move. The most likely cause is a formatter setting that allows short case labels on a single line. I want each label on its own line with the body indented beneath it. I am not converting the switches into lookup tables, because that would change structure when only layout is at stake.

Two details must survive. LensSearch has to keep falling through into LiveCapture's return, and Close has to keep exit() and return as two separate statements. The comma expressions like r.x0 = p.x, r.y0 = p.y stay as they are. The formatter config probably needs a look so this style sticks. No new test is needed, and the existing behaviour tests should pass unchanged.